Some lines in the keyword matcher source run well past the column limit that the rest of the project keeps to. Examples are the upper-case class copy and the output-link assignment. These long lines are hard to read and make diffs noisy. Rewrap them to fit the project's line width without changing behaviour.

In assignClasses, the loop copies each lower-case letter's class onto its upper-case form. The whole statement sits on one line after the for header. In linkFailures, the m_outputLink assignment is a single long line. Its conditional picks viaFailure when m_keyAt[viaFailure] >= 0 and otherwise inherits m_outputLink[viaFailure]. Both lines overflow the width that the other sources are being wrapped to. The same pass also breaks up one-line switch cases, long signatures and long lambdas in the neighbouring files.

The change is purely mechanical. I move the loop body onto its own indented line, keeping the brace-free form the file already uses for one-statement loops. I break the assignment after the equals sign with a continuation indent, rather than splitting inside the ternary, so the condition still reads as one unit. No tokens change, so behaviour is identical. No new test is needed beyond the existing matcher tests still passing.